The unit suite carries tests that cost more than they give. Some sweep huge inputs: an axis check loops over two hundred thousand counts, a binning check runs hundreds of random rounds, and a scanner check reads a long random table in several chunk sizes. One chart layout test pins exact bar coordinates that the rendered-pixel tests already cover. The suite should stay fast, focused and easy to change.

ChartLayout.PlacesBarsBySlot lays out charts of 1, 10, 32 and 33 bins. For each it asserts the exact x1 and x2 of one bar, such as 75 to 101.4 for the first of ten, and that y2 is 176. That ties the test to slot arithmetic: 32.4-pixel slots, 3-pixel gaps that vanish past 32 bins. Any spacing tweak breaks it even when the picture is still right. The pixel-level render tests probably already check slots and gaps on the output, which is what matters to a user. I still need to confirm they cover the gap cutoff between 32 and 33 bins before I drop this. I will leave a one-line comment pointing there so nobody re-adds the test.

The other removals follow the same idea. CountsAddUpOverRandomSeries, ChunksCutBetweenWordsReadLikeTheWholeTable and CountAxesTakeFewMajorCounts are brute-force sweeps. They are slow for routine runs, and the example-based tests beside them keep the focused cases. ScalesBarsAndCountLabelsByTheCountRange and the edge-label tests stay unchanged, so bar heights and labels are still pinned here.